Reading a run log row by row is slow on large files, because every byte of every record goes through its own append call. The aim is to read ordinary stretches of a record in bulk, so big logs load faster. Rows must come out exactly as before, and that includes where a lone CR sits inside an unquoted field.

Today nextRow walks buffer_ one char at a time and calls put(c), which appends a single byte to the QByteArray record_ after a size check against kMaxRecordBytes. The parser will now take runs at once. In quotes it memchr's for the next quote. Outside quotes it scans to the next comma, LF or CR. So put has to take a pointer and a length and append the run in one call. To do that I change record_ in this header to std::string, and I add <string>. field() then builds its QByteArrayView from record_.data() where it used constData() before. The length check for a run becomes size() + n <= kMaxRecordBytes. That may mark a record too long a little earlier than byte-by-byte filling did, but the record is skipped either way.

The edge cases are chunk boundaries and the CR. A quote or CR that ends a chunk still has to look into the next chunk through peek(). A CR followed by LF is dropped. A lone CR is kept as a character of the field. The test should add an unquoted field holding a lone CR, then check it against parseCsv at every chunk size, with records going from 3 to 4.